When a text box is so thin, or sits so low in its region, that the baseline of its first line falls below the box's bottom edge, typing into it leaves stale pixels on screen. The text drawn for that line changes, but the window is not repainted where it changed, so what the user sees no longer matches what the box would draw. This happens, for example, with a thin box on the region's bottom edge that cannot grow any further. Whatever the box draws should be repainted whenever it changes, including that first line.

The repaint after an edit works by recording the box's lines before and after: each line's ink rectangle and a content digest. Comparing the two records decides which rows to invalidate. The recording is done by a local `RecordLineRects` in the text-editing code, which walks paragraphs and lines itself. It stops at the first paragraph whose top lies below `box.Rectangle().bottom` and at the first line whose baseline does. Drawing does not use that walk. It goes through `TPageObject::ForDrawnLines`, and the test's name suggests that this walk draws a first line even when its baseline is below the box. So there are two rules for which lines count. When they disagree, a line that is on screen is missing from the record, an edit to it produces no difference, and nothing is invalidated there.

I could patch `RecordLineRects` to special-case the first line, but that keeps two copies of the rule, and they will drift apart again. It is better to have the page object record exactly the lines that `ForDrawnLines` visits, so that a line drawn is a line recorded. A method on `TPageObject` can do that. The recording side also has to keep its paragraph structure: `FindMovedTail` and the rest index records by paragraph. So the new walk must begin a paragraph record for each paragraph up to the one being visited. After the walk, it must also add empty records for paragraphs that begin within the box but have no line drawn. Otherwise the paragraph counts would shift the before/after comparison. The choice between `line->content` and `ContentDigest()` depends on `NeedsWrap` and has to stay as it is. The existing `LinesMoveAlike` check is probably worth generalising at the same time, into a test over each effect list drawn in the given rows.

In this test file, `TextRegion` needs an optional box rectangle, defaulting to the current 20, 10 to 180, 40, so that existing tests are unchanged. It also needs access to the host scroll window, because the test must show a real window and read back what is on screen rather than what the canvas would paint.

The test uses a box of 20, 54 to 180, 60 on the 200 x 60 region. It shows the host, waits for exposure and settles paints. It then types "Hello" and then " World", settling after each. It first asserts that the first line's baseline, `page.y + first.y + line.y`, really lies below 60, so that the test cannot pass by accident. It then compares the shown pixels of the whole canvas against a fresh `GrabWhole` in RGB32. Typing twice checks that the edit of an already-drawn line is repainted, not just the first appearance of the text.